When a cycle is cut short abruptly while creating records at the service, the service may end up holding a record twice. Today nothing durable tells anyone. The status file keeps no trace, and the --status check reports OK as long as the cycles themselves are clean. An operator needs these suspect records listed by table and key, with the time of the interrupted send. They need --status to warn until someone has looked at them, and they need a way to acknowledge them (quorvel-ciclo --reconhecer) that clears the warning and leaves the rest of the record untouched.

The status file now carries start and end times, counts, warnings, the stop flag and an optional skipped window. ReportStatus derives its verdict from these: clean, record errors, not run, or stale. It says "WARNING" when warnings or a stop are on record. Nothing in it describes creations that an abrupt end interrupted. The engine's journal knows about them for a while and then forgets them, so once a later cycle has run, no one can tell which service records might be doubled. The soak test can check that mappings are unique and that each names a record the service holds. It cannot bound how many extra records the service may hold.

The struct in the header gains a PossibleDuplicates vector, each entry holding Table, Key and Interrupted, and I need to carry it through this file. WriteDocument writes it as a "possibleDuplicates" array, always present and possibly empty, with the time in the same UtcText form as the other timestamps. ReadStatusFile reads the array only if the key exists. A file written by an earlier version must still parse and count as holding no duplicates, rather than being rejected as "not a status file". I also considered storing null when there are none, the way "skipped" does. An empty array is simpler, and reading it back gives the same empty vector either way.

For the verdict, possible duplicates should escalate only a clean result. If the verdict is still StatusOk after the existing checks and the list is non-empty, it becomes StatusRecordErrors with the word WARNING. A not-run or stale verdict is worse and must stay as it is. The summary line gets a "; N possible duplicate(s) at the service" clause, and it appears whatever the verdict, so a not-run report still mentions them. After the error lines, a block lists each entry as table, key and interruption time, and points to quorvel-ciclo --reconhecer so the operator knows how to clear it.

Acknowledging is a read-modify-write. AcknowledgePossibleDuplicates reads the record, moves the list out, clears it, and writes the record back only if there was something to clear. Acknowledging an empty list therefore does not touch the file. WriteStatusFile is already atomic, so on a failure the file is left as it was. AcknowledgementText produces the user-facing message: a distinct sentence when nothing was held, otherwise a count followed by one line per entry. Keeping the text here means the command-line side only prints it.

Elsewhere, the cycle journal has to write entries as soon as the engine names them, because the cycle that names them may be killed too. It also has to carry unacknowledged entries forward into every new record it writes, or the next cycle would erase them. That merge belongs in the journal and not in WriteStatusFile. Acknowledging relies on WriteStatusFile writing exactly the record it is given, so I want that function to stay a plain write. The header comment on StatusRecordErrors should mention the new cause.

Tests should cover these points. The list round-trips through the file. With exit status 0 the verdict becomes a record-errors warning, and with exit status 2 it stays not-run. The summary clause and the per-entry lines appear with exact timestamps. A file whose possibleDuplicates key has been stripped reports OK. Acknowledging returns the entries, restores OK, keeps the other fields such as Inserts, and a second acknowledgment returns an empty list.